Most of the Level rule functions return an int that carries no meaning. PressItem, UpdateSwap, RemoveMarkedItems and AddPoints always return 0. FindLines takes an argument it ignores and returns -1 or 0 to say whether it found a line. A reader, and the tests that check FindLines against -1, cannot tell which results matter. The wanted outcome is that these functions say exactly what they do. Those with nothing to report return nothing. FindLines takes no dummy argument and answers plainly whether it marked a line. The behaviour of the game must not change.

Today PressItem leaves early when the item cannot be picked and ends by returning 0 after marking items for removal. UpdateSwap steps the swap and ends with a call to FindLines(0). RemoveMarkedItems returns 0 whether or not removalReady is set. AddPoints updates LevelPoints and StoryPoints, reports the score and returns 0. Callers get nothing from any of these. FindLines does return something real: -1 when a line exists, after it has exchanged the kinds of a swap that has met, and 0 otherwise. Its parameter `a` is cast to void and never read. Nothing shows why it exists, and keeping it only invites callers to pass meaningless values.

I make the four constant-zero functions void. I turn FindLines into a parameterless function returning bool: true where it returned -1, false where it returned 0. A named enum or keeping the int with documented values are the alternatives, but there are only two outcomes, and a bool reads naturally at the test's call site. The early exits become bare returns at the same conditions, so control flow stays as it is. The swapPhase change and the kSwapRefused report on the kSwapMet path still happen before the false return.

The same cleanup belongs across the Level interface so the class reads consistently. UpdateFalling, CleanFirstBoard, UpdateReplacementWave, SearchMoveAndHint, ClearMossOfCell, BreakObstacle, ExplodeBomb and CheckWinCondition become void. ClearMossUnderItem gets a bool with a comment on when it is false. HintOtherGameTypes only returns 0 and can go if nothing calls it, which I still need to check. Match3Scene's wrappers that forward to Level (UpdateFalling, UpdateSwap, SearchMoveAndHint, CheckWinCondition, ApplyFrameRules) must become void too. The CheckWinCondition wrapper keeps its kSceneMatch3 guard as a plain if. g_updateGoalItemEffect's unused Level& parameter can be dropped at the same time. I need to search for any caller that used one of these int results; there probably is none beyond the FindLines test. The header gets a comment describing what FindLines marks and what its result means.

The hint test currently expects FindLines(0) to equal -1 after swapping the hinted pair. It should assert that FindLines() is true instead, which pins down the mapping of -1 to true. A test that FindLines is false on a board with no line would fix the other side. Everything else is signature-only, so the existing tests should pass unchanged as evidence that behaviour is the same.